When a package breaks more than one rule, the refusal should name the first bad slot. Today a later slot failing the basic entry checks is reported ahead of an earlier slot that writes into the system directory. Refusals should follow slot order, and each check should see the same per-slot name.

checkPackage first runs checkPackageHeader. It then walks slots 1 to kSlotCount - 1, skips empty entries and derives each name, using splashFileName for the splash slot, before calling checkEntry. Only after that loop finishes does it call checkSystemDirWrites. That function walks the whole table again and derives every name a second time. Because of this, a system-directory refusal (engineMisnamed or replacesSystemFile) can only come out after every slot has passed checkEntry. The splash-name logic also lives in two places that could drift apart.

I will turn the table-wide check into a single-slot checkSystemDirWrite. It takes the slot, the entry, the name already derived and the title, and checkPackage calls it in its loop right after checkEntry. The title comes from titleText once, before the loop. This is better than keeping the second pass and only sharing the name code, because the order of refusals then follows the order of slots. The header comment needs rewording for the new signature. Any other callers of checkSystemDirWrites still need a look. A test should cover an earlier slot that replaces an existing system file together with a later slot that fails checkEntry, and expect the earlier slot to be refused. It should also cover a misnamed engine and a splash entry that is checked under its mode-specific name.